The option-parsing tests for the shared port and radio options are heavier to read than what they check. Each case declares three local variables and passes them by reference into a helper. That helper returns only a status and an error, and the values themselves are then checked one assertion at a time. A reader has to track fresh locals for every row and for the help case. I want each case to read as a single parsed command that carries its own outcome and values. Related checks should be grouped so that one failure shows the whole picture. What the tests check must stay the same.

Today a free function `parse` builds an `Options` named "demo" with a `--seconds` number bounded 5 to 86,400, the port options and the sim options. It captures stdout and stderr and returns an `Outcome` holding only the status and the captured error. The caller owns the `PortOptions`, `sim::SimOptions` and `double seconds`. So the table-driven refusal test declares all three inside its loop, and the good-values test declares them at the top and then a separate `untouched` PortOptions for the `--help` run. That last run reuses the already-modified `radio` and `seconds`, which is harmless but muddy.

The cause is that the outcome and the values it wrote to live in different places. I fold them together into one struct, `Parsed`, whose constructor does the parsing. It holds the status, the error, a `PortOptions`, a `sim::SimOptions` and `seconds` defaulting to 30. Because the options bind references to members of the object being constructed, the members must be fully formed before `add_port_options` and friends run. Members being initialised before the constructor body runs guarantees that, and the struct is never copied or moved after construction, so the references never dangle in use. I make the constructor explicit so an `Args` doesn't silently turn into a parse.

I considered keeping the function and just returning the values by value, but the options hold references into whatever is passed. A function returning a fresh aggregate would need the same care anyway. A constructor states it directly. It also lets each test write `const Parsed p(args)`, so the `--help` case becomes its own object with defaults, not leftovers.

For assertions, I group related fields with `std::tie` against `std::make_tuple`, so a failure prints every field of the group at once. The literal types need watching. `seconds` is a double, so the expected values become `30.0` and `12.0`. The path and speed compare as `std::string`, so I use the `s` literal via `using namespace std::string_literals`. The status is `std::optional<int>`, and comparing it with `std::nullopt` inside a tuple works because optional compares equal to nullopt_t. I need `<tuple>` included. `latency_us` compared to `2500` and `id` to `570` stay ints, as before. In the refusal loop the comment "a refused value changes nothing" moves from a streamed message to a plain comment.

Nothing outside the file needs to change. The same kind of tightening is happening in the monitor session tests, where looser `find` checks become exact output comparisons. I keep this file's checks at the same strictness as before, with no new assertions and none dropped. One detail is that `port` was never asserted in the refusal rows, and I leave that as it was.

The tests must still pin down three things. A bad value yields status 2 and exactly "tovrak demo: <message> (tovrak demo --help)\n" on stderr, leaving id, drop and seconds at their defaults. A good command line yields no status, empty error, and every port and radio field taken, with latency 2.5 becoming 2500 microseconds. `--help` yields status 0 without marking the port group as given.